Reading a statistics database that does not exist yet fails with the same code as a damaged file, which is right because both are rebuilt, but the log message suggests damage. A missing file should instead be reported plainly: it does not exist yet, and a statistics update builds it.

Today ReadStatsDatabase throws a CCoreException with kErrorDatabaseCorrupt when the file is absent. The test in MissingFileAndUnwritableFolder checks only that code, so whatever message goes with it is unconstrained. I keep the code. Callers probably treat corrupt and missing files the same way by rebuilding them, and a separate code would mean checking every place that switches on it. So the fix is in the wording only. The missing-file path needs its own message naming the full path: "The statistics database <path> does not exist yet: a statistics update builds it."

The test should pin down both the unchanged code and the exact message text, including the path from dir.File("Database.bin"). Then a later edit cannot make it read like damage again. I still need to look at where the read path tells a missing file from a damaged one. The existence check has to happen before any parsing, so a truncated but present file keeps the corrupt wording. The existing check that writing into a missing folder fails stays as it is.